The log level is read from text in two places, and they disagree. The logger matches level words in any letter case. The option handler matches only lowercase words, and it maps numbers with its own rule. The same -loglevel text should give the same level everywhere.

Today OptLogLevel loops over its own lowercase word table with strcasecmp. SetLogLevelText keeps a second table paired with AV_LOG_* values. It compares words case-sensitively and takes numbers through TryParseInt64 and its own LoggerLevelFor (n / 8 + 1, clamped). That rule may differ from LogLevelFromAV; this still needs a look. I want one parser and one word table in the logger, exposed in the header as ParseLogLevel, plus LogLevelWord for the error text that lists the choices. OptLogLevel will throw EMevoltError when the parser reads nothing. SetLogLevelText will use the shared parser and word list in place of its copies.

The edge cases are these. Words match in any case. A lone '+' before a digit is accepted. Empty text and text with trailing junk fail and leave ALevel unchanged. Numbers beyond the int range map to the quietest or most verbose level. Tests should cover each of these.